When a world is opened with unsaved changes left by an earlier run, the only choice today is Yes or No, and No throws the changes away. There needs to be a third answer: leave the world closed and keep those changes so they are offered again at the next opening. Escape and a termination request should count as that answer. Separately, edits to the settings fields only reach the database at save time. So a crash, or a full disk at close, loses them. Settings should be kept like every other edit.

Today init asks a Yes/No question when m_db->hasRecoverableChanges() is true, and anything but Yes discards. I want a three-way Choose with Restore, Discard and Not Now. Only an explicit answer from the user may decide. Escape or a question closed by a termination request must fall to Not Now. In that case init returns false, the window holds no world and Globals::db stays null. The journal must be left exactly as it was. Callers need to tell this apart from a failed connection, so I add m_restoreDeferred, reset in init just before the recovery question, and a restoreDeferred() accessor. It is better than overloading the existing false, which already means "could not connect" and has its own message.

The settings problem comes from settingsChanged(). It only sets the modified mark, and SaveWorld writes MiscData just before committing. A setting edited since the last save therefore never reaches the journal of unsaved changes. I give settingsChanged a key. connectSettings maps each control to its MiscData key: version, abilityBonusLevel, abilityBonusValue, abilityModifier for the three ability popups, and bonusSpells for the spell popups. Then settingsChanged calls a new storeSettings(key) right away, unless init_ is set, there is no world, or the database is read-only. storeSettings writes only what differs from MiscData, plus the changed key in any case, without committing. SaveWorld calls it again for anything left over.

Tests should pin down several things. Not Now leaves the journal byte-identical and asks again at the next opening. Restore, Discard and Not Now come through with the kYesNoCancel code. A save that fails on a full disk, simulated with an RLIMIT_FSIZE of zero, still keeps the settings for the next run. A save succeeds once space is freed.